The data grid can sort by only one column at a time. A header click sorts by that column or turns its direction, and Ctrl+click clears the sort. Users need to sort by several columns, for example by city and then by name. Shift+click should add a column to the sort, or turn the direction of a column already in it, and Ctrl+click should take just that column out. The header should show each column's place in the sort. Text columns should follow the collation of a chosen locale and ignore letter case, so that the order reads naturally in the user's language.

Today `sortByClick` works out a single direction from `view.sortColumn()` and `view.sortOrder()`. Ctrl makes it call `clearSort()`, and otherwise it calls `sortBy`, which sets one column on the view. The header only learns one column and one order, through two callbacks. Because the state is a single (column, order) pair, that model is what stands in the way. I will replace it with an ordered list of keys, most significant first, each with its own direction, and keep `sortColumn()`/`sortOrder()` as views onto the first key. `sortBy` then becomes a one-key call to the new setter, and a negative column clears the sort.

I will put the click rules into a free function in the header, taking the current keys, the column and the modifiers. That keeps them testable without widgets, and tests should pin down every branch. Ctrl on a column outside the sort leaves the keys alone. Shift on a new column appends it ascending. Shift on an existing key turns that key in place. A plain click on the sole key turns it, and a plain click on anything else gives that column alone, ascending. Ctrl is checked first, so Ctrl+Shift removes. The header callback changes to return the key list, so it can paint a direction arrow per key and a small rank number when there is more than one key. The view side needs multi-key stable sorting within groups. It also needs a sort locale, defaulting to the default locale, and case-insensitive comparison of text. The folding code probably needs reworking for that as well, which is worth checking.